Starting the program twice in quick succession, for example by double-clicking two documents at once, can leave two instances running. A second start is meant to bring the first one's window, or the dialog open in it, to the front and then quit. That only works once the first window exists, so two starts that arrive close together both go ahead. I want at most one running instance per desktop session. A start made just as the previous instance is closing should still open normally. It must not be turned away.

Today `InitInstance` calls `FindWindowW` with the frame class. If it finds a window, it brings `GetLastActivePopup` of that window to the foreground and returns false. There is a gap between that check and the frame window being created. Two starts racing through that gap both see no window, and both continue. A window lookup cannot close that gap, so I need something that exists from the very first moment of startup. A named mutex in the `Local\` namespace fits, because it is scoped to this desktop session.

The obvious approach is to create the mutex and treat ERROR_ALREADY_EXISTS as "another instance runs". That breaks one case. An instance that is closing has already destroyed its window but still holds the mutex until `ExitInstance` finishes. A relaunch in that moment would be refused, with no window left to bring forward. So instead I create the mutex without taking ownership and wait on it in 50 ms slices, for up to 100 rounds. Between slices I look for the frame window again.

If I acquire the mutex, this start proceeds. I treat WAIT_ABANDONED the same way, so a crashed holder does not block everyone forever. If a window appears while I wait, I close my handle and bring that window forward. If creating the mutex fails, I fall back to simply running. If the rounds run out with neither the mutex nor a window, the start returns false without activating anything. I pull this logic into a private `BecomeTheOnlyInstance` and store the handle in a new `m_hInstanceMutex` member. `ExitInstance` releases and closes it after unregistering the class. I still need to confirm that `ExitInstance` runs on the same thread as `InitInstance`, because a mutex can only be released by the thread that owns it.

Tests should cover three cases. Two near-simultaneous starts should end with exactly one window. A start made right after closing should open normally. A holder that is killed should not prevent the next start.